When the instrument link breaks, the operator should get exactly one break: one ring, a "Lost" notice that stays up without a gap until data returns, and one break record in the recording run. At present the watch does not hold to that in every case. An EM61 held in its re-arm wait after a real silence is counted as no silence at all. A port lost and found again within one watch tick must also count as a break, and in a wheel run the instrument must go back into wheel mode, never "H","X". This should hold for every watched instrument and every kind of break.

Today the re-arm wait test builds its own break. It raises bInstrumentConnBreak by hand, holds the reader in READER_HOLD_IN_REARM, runs three watch time-outs, and then expects nothing noticed: no notice, no ring, no record. That treats the re-arm wait as a state outside any break. In practice the re-arm only follows a real break, so that expectation tests the wrong thing. The break is already on, and the wait must leave it as it is, with the notice up and one ring and one record, until readings come back and end it.

I think the root cause is that the break lives in a global flag that several places set and clear. The readers and the watch each touch it, so a reader waiting in its re-arm, or a port that disappears and comes back between ticks, can drop the notice early, ring twice, or be missed. The code suggests two ways out. One is to patch each reader so it leaves the flag alone during its wait. I would rather make the link watch timer the single owner of the link state. The readers then only report their progress and obey a re-arm request addressed to them. Per-reader fixes would keep the several writers, and the EM61-MK2 wheel reader, the main reader and the EM61-LX2's single reader would each need the same care. Call sites in the unit tests then move from bInstrumentConnBreak to ResetInstrumentLink, ClearInstrumentReArm and the re-arm state queries.

For the tests, I rewrite the re-arm wait case so a real silence ("frames 0") starts the break. The reader is held once it has sent HX, and the notice is sampled throughout three time-outs plus one more tick. The test then expects one notice, zero drops, one ring and one break record beyond those before. After "resume" it waits for three readings and for the notice to go down.

I also add a parameterised case for every watched instrument and every kind of break: 3 s and 10 s silences and a quick replug in AUTO for all of them. For the EM61-MK2, the triggered EM61-MK2, the EM61-LX2 and the EM31-MK2 there is also a quick replug in WHEEL. The two EM61-MK2 variants get a wheel replug with the main reader parked in its read as well. A small sampler counts a notice drop as a gap only while the instrument is still silent.

The edge cases are mostly about timing. A loaded machine may hold a frame past the time-out before or after the silence, so breaks are counted relative to a baseline, and the watch time-out is set explicitly (1000 ms in the existing silence test, whose silence grows to 2500 ms with a 10000 ms wait for the notice). In a wheel run a wheel standing still sends nothing and must not break, so the test first stops frames and checks that no notice is up. On a quick replug the notice may already be gone when data follows at once, so I wait for the ring instead. For EM61 wheel runs I wait for "HW" and for the re-arm to finish before sending ten frames, and then require all ten readings.

The facts the new case pins down are breaks == 1, rings == 1, gaps == 0 and, in wheel runs, no "HX" sent. Outside wheel runs the readings must be drawn again. Each run restores kStillTimeoutMs before saving its facts.